The headless-fallback unit test cannot build or pass on Windows. It sets and clears environment variables with POSIX calls, and it expects the offscreen choice to follow DISPLAY. On Windows the tool never chooses offscreen, because a session always has a display. The test should build there and check that behaviour, while Linux keeps the full check.

The test's ScopedEnv helper calls ::setenv and ::unsetenv to set QT_QPA_PLATFORM and DISPLAY for each case, and to restore the old values afterwards. Those calls do not exist under MSVC. The project is gaining a shared test support header, support/Portable.h, with test::SetEnvironment and test::UnsetEnvironment. The e2e ScopedLog already moves to them, so I route ScopedEnv through the same helpers. Restoring now passes the saved std::string directly rather than its c_str().

The expectation also has to differ per platform. On Windows, ShouldChooseOffscreen always returns false, and it never probes DISPLAY. Each case's `offscreen` column is therefore wrong there. I keep the case table and assert false for every case under _WIN32, with a short comment saying why. I do not make a separate Windows table, which would only repeat the same all-false result. The POSIX branch still checks c.offscreen, so on Linux the test pins down the full matrix of platform, display and arguments. On Windows it pins down that the tool never overrides Qt's choice of platform.